The test for a media list replaced behind the operation gate while matches are being applied is timing-dependent. It swaps the list from a progress signal, and that may not fire while the worker is still busy. The test needs a way to act deterministically while the worker applies matches to its copy, without changing what production does.

Today applyMatches runs a QtConcurrent worker on a copy of the manager's media list. That worker calls OfflineMediaSearch::fileSizes on the found paths and then applyToList. The test AListReplacedBehindTheGateIsAppliedAgainByPath replaces the list from a progressChanged handler once the task text starts with "Applying matches (". Whether that lands between the worker copying the list and applyMatches checking mediaFilesVersion depends on scheduling, so the retry path may go unexercised. I want a seam that already runs on the worker, mid-apply. The size read is the natural one.

I'll add an optional services struct holding a fileSizes function, with a default argument so existing callers are unaffected. When the function is null, applyMatches fills in &OfflineMediaSearch::fileSizes. The worker lambda captures the function by value rather than reaching the static directly. The test's function does a BlockingQueuedConnection invoke to replace the list on the manager's thread, then delegates to the real fileSizes. That guarantees the version changes during the run, so the test can pin down that the list is reapplied by path, ending with 121 entries and the prepended new file unmatched.